Timestamp checking on large logs does redundant work for every record. The timestamp check already notices when a record's date text matches the previous record's. Even so, it hands the parsed date to the shared date-slot routine, which compares the date again in a second per-thread memo before it can supply the week and weekday. I want the timestamp path to reuse the week and weekday it already knows for a repeated date. The date filter's inclusive bounds, the week numbering (Sunday first, week 1 holding 1 January) and the weekday results must stay exactly as they are today.

Right now `DateSlots` does two things. If the filter is on, it builds a `year*10000 + month*100 + day` key and rejects the date when either bound is negative or the key falls outside `[startKey, endKey]`. Otherwise it asks `ReadDay` for the week and weekday. `ReadDay` keeps one `thread_local DayReading` and recomputes with `DaysFromCivil` and `Weekday` only when the date changes. `CheckTimeStamp` has its own `thread_local Day` that holds the raw date text and the parsed y/m/d, so a repeated text skips parsing. It then still calls `DateSlots`, which runs a second three-field comparison against a different per-thread record.

The root of the problem is that two memos guard the same fact. The timestamp path already knows from its text match that the date is unchanged, yet it pays for the other memo anyway. It also shares that memo with any other caller of `DateSlots` on the same thread. The fix is to make the timestamp memo carry the week and weekday too. I add `week` and `dweek` to its `Day` and fill them whenever a new date text is stored. After the hour and minute checks pass, the path applies the filter and copies the stored values. If nothing is kept (`last.length == 0`), or the kept y/m/d differ, it computes them directly into `slots`.

To keep the two paths from drifting apart, I pull the filter test into a small helper and the week arithmetic into another. Both paths then share one definition of the inclusive bounds and the negative-bound rejection, and one definition of the week formula. I could leave `ReadDay` as a shared function and just skip it from the timestamp path. But its cache would then serve only `DateSlots`, so it reads more plainly as a local `thread_local` inside `DateSlots` with the same run-of-dates reasoning. Routing `CheckTimeStamp` through `DateSlots` and tweaking that instead would keep the double comparison, which is the thing I want gone.

I have to get the edge cases right. With the filter off, every date passes, as before. The hour bound stays `h > 24` as the reject test, so 24 is still accepted. The filter must still run before slots are written, so a rejected record leaves `slots` as the caller passed it, just as `DateSlots` does. I must not trust the stored week when the text memo was cleared in its else branch. That is why the fallback also checks `last.length`, not just the y/m/d fields, whose stale values could otherwise match by chance. Each thread keeps its own memo, so parallel passes still don't share state.

The signature of `DateSlots` is unchanged, so `aa_check_date` and any other callers probably need nothing. They still deserve a look to confirm they rely only on the returned slots and not on the old shared memo. The `DayReading` type and `ReadDay` go away. Anything else in the file that used them would need to move to the new helper, so I should search for them.

Tests should pin down that `CheckTimeStamp` and `DateSlots` give the same month, week, weekday, day and hour for the same date. Cover dates near 1 January in years where it falls on different weekdays, and 31 December. They should also check records that alternate between two dates, a run of identical dates, and a timestamp whose text is not kept. For the filter, dates exactly on the start and end keys should pass, dates one day outside should fail, and a negative bound should reject everything.